Every page module (teacher, child, salary, graduate/leaver, attendance) has its own copy of the same logic. Each keeps a private record of the host widget it was installed into and the page object built there. It skips a second install on the same host and returns null from its accessor once the host is gone. These copies have already drifted in naming and may drift in behaviour. I want this handled the same way everywhere, in one shared place, with install and lookup behaving exactly as they do today.

Today each module has its own `Installed` struct in an anonymous namespace, reached through `Pages()` (or `Installation()` in the attendance module). It holds a `QPointer<QWidget>` to the host page and a raw pointer to the page object. `InstallTeacherPages` returns early if the stored view host is still alive and equals `window->Page(MainPage::TeacherView)`. Otherwise it records both hosts, news up `TeacherViewPage` and `TeacherRosterPage`, and calls `CommentAndResumeHolder`. The accessors return the raw pointer only while the `QPointer` host is non-null, which relies on the page being destroyed along with its host.

I'm putting this into a shared header in core, with a per-type slot template: `PageSlot<T>()` with `Build(host)` and `Get()`. There is also an `InstallPage<T>(host)` that does the same-host check, builds the page, and reports whether it built. A per-type template fits better than one generic container keyed by page index, because every accessor already knows its concrete type. It also keeps the static-local lifetime each module had before. For the teacher module, the view page still gates the whole install, as it does today. When `InstallPage` declines, I return before building the roster or calling `CommentAndResumeHolder`. When it builds, the roster is built unconditionally, matching the old pairing. The child module uses the same shape. The single-page modules simply drop the early return. `<QPointer>` no longer needs including here.

Tests should check several things. A repeat install on the same window leaves the existing page objects unchanged. A new window builds fresh ones. Each accessor returns null once its host widget is destroyed, checked separately for the roster host.